Several test files each repeat the same few lines to run RecompressFile on one file and collect its log lines, and each defines its own line-vector alias. A new long-path test needs the same helper. I want one shared way to do this across all tests, so the copies stop drifting apart.

Right now the Windows file-system test builds a std::vector<std::string> by hand and passes a lambda into RecompressFile. The memory test does the same. The recompress test keeps its own Run member in the fixture. Those are three copies of the same capture, and the new long-path test would make a fourth. I'm moving the capture into a small shared test helper, RunFile(path, backup), which returns Lines. The Lines alias moves there too, so files that used to define it locally can include the helper instead. IsResultLine, the check for the "压缩文件完毕。" prefix, fits well alongside it.

In this file the change is small. It includes the new header and replaces the hand-written capture with RunFile(path, true). That has to happen before SetMemoryBudget(0) resets the budget, and the order stays as it was. The comparison against std::vector<std::string> still compiles, because Lines is that same type. Behaviour doesn't change, so the existing expectations are the test: the malformed-PNG lines and the byte-identical file.